Some skin backgrounds show up partly or wholly transparent. Bitmaps with a fourth byte or an alpha mask, which many tools fill with zeros, are read as having real alpha. A background is meant to be an opaque picture, so it should always draw fully opaque.

ReadBitmap checks that the pixel data is complete, reads the image with a QImageReader, and rejects a null or unacceptable size. Otherwise it returns the image exactly as Qt decoded it. When the file has a 32-bit layout or an alpha mask, Qt gives back a format with an alpha channel. That channel is often all zero, so the picture comes out see-through. I could leave this to the painting code, but ReadBitmap is the single place the background enters, so I will strip alpha there.

The fix is a small helper, Opaque. An image without alpha passes through unchanged. Any other alpha format is first converted to ARGB32, since a premultiplied image would already have zero colour where alpha is zero. The ARGB32 result is then reinterpreted as RGB32, which keeps the colour bytes and ignores the fourth byte without copying. A test should load a 32-bit bitmap with a zero alpha byte and check that the colours survive and that hasAlphaChannel is false. It should also check that a 24-bit bitmap comes back unchanged.